Normal modes from a frequency run (--frequencies) also go into the Molden file, but nothing checks that a real viewer reads them as the report lists them. Users open these files in Jmol to animate the vibrations. If the frequencies Jmol shows disagree with the printed table, or the displacements come out empty, the file is of no use. I want a check against Jmol, using water: three modes, each at the reported frequency, each with the hydrogens moving. When Jmol or java is missing, the check should skip instead of failing.

The MoldenWithJmol tests already run velko on an example, write a Jmol script to a temp file, run JmolData.jar headless, and parse what it prints. They compare atoms, orbitals, energies and occupations, and they skip when the jar or java is missing. No test yet covers the frequency sections of the Molden output. I will add a test in the same style. It runs examples/water.in with --frequencies and --molden, then loads the file in Jmol. Model 1 is probably the equilibrium geometry, so the script loops from model 2 up to modelInfo.modelCount. For each model it prints "MODE", the model's FreqValue property, and the length of vxyz on atom 2 in that frame. I expect atom 2 to be a hydrogen, so its displacement should be clearly nonzero in all three water modes. A threshold of 0.1 is loose enough to allow for normalisation differences.

For the reference values I parse the report itself rather than hard-code frequencies. A regex picks out table rows made of a one-digit mode number and a fixed-point frequency. The printed tables use ten-character pipe-separated cells, built by helpers that are now moving into a shared text_table header. I assert exactly three report rows first. That guards against the regex matching some other table, such as the properties block. Then I check that Jmol has the same count, and compare each frequency within 0.006. That tolerance covers rounding between the Molden text and the report's printed decimals.

One edge case is Jmol printing nothing because the script fails. In that case the size assertion fails and includes Jmol's output, which helps diagnosis.